The Qt About window header still names the platform and form-model types (Platform, FormAbout) as if they lived in the forms namespace. Those toolkit-independent types now belong to a separate windows namespace, so this header must refer to them there to keep compiling alongside the other forms.

AboutWindow in hygrovane::forms takes a Platform& and keeps a FormAbout model plus a Platform reference, and showAboutBox has the same Platform& parameter. All of these are written unqualified, which only works while those types sit in forms or are reachable from it. The model and platform types are moving into their own windows namespace, apart from the Qt widgets. The sibling files (AmbientView, ProcessDialog, SaturationWindow, StartProgram, the test NoPlatform) are being requalified the same way.

I qualify each use as windows::Platform and windows::FormAbout instead of adding a using-declaration or namespace alias in the header. A using-declaration would leak into every file that includes it and blur which layer a type belongs to. No behaviour changes; the constructor just wraps to a second line. The matching source file probably needs the same qualification, and any callers of showAboutBox still need a look. A full build of the forms and tests is the real check; no new test logic is needed.